Every reset and step of the environment's native layer does more Python-level work than it needs to, and the per-step overhead shows up in training throughput. It looks up attributes through uninterned names, walks the observation space even when there are no feeding skills, builds telemetry dicts key by key, and lets the all-ones action mask for a discrete action space go through numpy. I want reset and step to get cheaper in this common case. The returned observations, masks and telemetry records must stay exactly as they are, because the policy is trained on and later run against this same layout.

Today `agent_observation` always reads `observation_space`, indexes its `spaces` with "observation", and slices the declared tuple from position 1 to get the feeding spaces. It does this even when there are no feeding runners. `feeding_actions` always builds a fresh `py::list`. `reset` and `step` build their telemetry payload by assigning into a `py::dict` one key at a time. They get the skill name through a chain of `.attr(...)` calls and write `prev_teacher_obs` and `episode_number` through `self.attr(...) =`. None of this is wrong, but each piece costs string creation and lookups on every step. When the lens returns no mask, the `None` goes to `tvr::policy_observation`, which probably fills in an all-ones array through `np.ones`. That call is heavy compared with everything else in the layout.

I'll keep the logic where it is and remove the waste. The feeding-space lookup moves inside a check on the size of `feeding_actions`, so a skill without feeding runners never touches the observation space. `feeding_actions` returns an empty tuple when the runner attribute is an exact empty list. Anything else, including other iterables, still takes the general loop. Because the result can now be a list or a tuple, `enter_feeding_actions` reads items through `PySequence_Fast_GET_ITEM` instead of `PyList_GET_ITEM`. `agent_observation` checks the size with `PySequence_Fast_GET_SIZE`, which covers both. Attribute writes go through a small `set_attr` over `PyObject_SetAttr` with interned names. The skill name comes from a `skill_name` helper built on `tvr::get_attr` and `tvr::call_method`. The telemetry payloads go through `tvr::record` in the same key order as the old dicts.

For the mask, I build the fallback only when the mask is `None` and the action space is a gymnasium `Discrete`, including subclasses, since I use `PyObject_TypeCheck`. I make an `int8` array of length `tvr::action_mask_length(action_space)` and memset it to ones, skipping the memset when the length is zero. Other space types still pass `None` through, so whatever `policy_observation` does for them stays the same. I need to check that `policy_observation` actually produces `int8` for this fallback. If it used another dtype, the observation would no longer match what the policy was trained on. The `Discrete` class is fetched once and held as a deliberately leaked raw reference. A function-local static `py::object` would run its destructor after the interpreter has shut down.

I'm not trying to cache the feeding spaces on the environment across steps. The observation space can be reassigned, and a cache would need invalidation. Skipping the lookup when it isn't needed is enough for the common case. The default-constructed `py::tuple` passed as `feeding_spaces` in the no-feeding case is empty, which matches what the old slice gave when the declared tuple held only the teacher part.

In the shared support code, `unpack` gets a fast path for an exact tuple of the expected length that avoids the iterator protocol. `enable_telemetry` switches its `.attr` reads to `get_attr`. `tvr::record` and `tvr::action_mask_length` are used here, so I need to confirm they exist with these signatures or add them.

Tests should compare reset and step outputs before and after this work, both with and without feeding runners. They should check the mask's dtype, shape and values when the lens returns `None` for a `Discrete` space, and the zero-length case. They should check that a non-`Discrete` space still gets a `None` mask to `policy_observation`. Feeding-action values must still land under each runner's skill name. The reset and step telemetry records must carry the same keys and values as before, and `episode_number` must still go up by one on each reset.